Appending received bytes to the log gets slow when the input is full of line ends: short lines, blank lines, CR LF pairs, or binary data with many low control bytes. The log only needs to know how many lines each appended piece begins, yet today it works this out by stepping from line end to line end. I want that count for a whole piece to cost roughly the same whatever the line density. The counts must stay exactly the same as now, including CR LF pairs split across two appends and pieces only one byte long.

Right now `AppendPiece` copies `fState` into a local, then walks the piece. While a line is open it jumps ahead with `NextLineEnd`. That helper checks eight bytes at a time and flags any byte below 14, then rescans those eight bytes one by one to find a CR or LF. At each stop it calls `Begins` on the current byte, which probably updates the state it is called on, given that the local copy is written back to `fState` afterwards. So the work grows with the number of line ends. With dense line ends the word trick gains nothing and every byte costs a call and a branch. The helper's own comment says bytes below 14 other than CR and LF are rare in text, so control-heavy input also forces needless rescans.

The cause is that the loop finds every line end in turn when only their number matters. A line begins after every CR or LF, except a CR directly followed by an LF, because then the line begins after the LF. Inside a piece, a byte and its successor decide this without any state. So among all bytes but the last, the lines begun equal the count of CR/LF bytes minus the count of CR-then-LF pairs. Only two positions need state. The first byte depends on what came before, and I still ask `Begins` about it. After the last byte, only that byte decides whether a line is open (it is not CR or LF) and whether we are after a CR.

Two counts with no branches suit SIMD well, so I would rather count than make `NextLineEnd` smarter. With SSE2, each step loads sixteen bytes at `i` and sixteen at `i + 1`. It compares the first load against CR and LF and the second against LF, and subtracts the all-ones masks from byte accumulators. After at most 255 rounds no byte counter can wrap. `_mm_sad_epu8` against zero then sums them into 64-bit lanes, with the CR LF sums shifted four bytes into the upper halves so one store collects both. A scalar loop handles the tail and builds without SSE2.

The bounds need care. The vector loop runs only while `i + 16 < size`, so the shifted load ends at or before the last byte, and every counted byte lies strictly before the last one. The scalar tail likewise runs while `i + 1 < size`. An empty piece appends zero begun lines and leaves the state alone. A one-byte piece is handled fully by `Begins` on its front byte, which is why I set the state from the last byte only when the size is above 1. A CR as the last byte is not counted here. It sets `AfterCr`, so an LF that opens the next piece correctly begins no line.

`fTimes.Append(now, begun)` keeps its meaning, so nothing downstream should need changes. I still need to look at how `TLineState::Begins` changes `Open` and `AfterCr`, to be sure that setting them directly from the last byte matches what the byte walk would have left. `NextLineEnd` has no other caller in this file, so it can go. `<cstring>` may no longer be needed here, which is worth a look.

A test should compare the new count and final state against a simple per-byte reference using `Begins`, over random pieces. It should cover bytes drawn mostly from CR, LF and a few others, and sizes 0, 1, 2, 15, 16, 17 and 33. It should include lengths past 255 sixteen-byte rounds, to exercise the accumulator flush. It should also split CR LF pairs at every piece boundary, including pieces that are only a CR or only an LF.